The landscape picture's two render paths, for the default view and for other views, each record the same cache state: the frame, matrix value, placement and view, a cleared image and a bumped render count. Having this in two places invites the paths to drift apart and leave the cache inconsistent. I want this recorded once, per repaint, identically for both paths, with rendering itself unchanged.

Right now, when `paint` decides the cached cells are out of date (stale flag, or a change in frame, matrix value, placement or view), it calls either `renderCells` or `renderViewCells`. Each of them opens with the same block: it clears `m_stale`, stores `m_frame`, `m_matrixValue`, `m_placement` and `m_renderedView`, resets `m_cells` to an empty `QImage` and increments `m_renderCount`. Only then does it run its own guards and draw. The two copies match today, but nothing keeps them matching, and the cache test in `paint` relies on exactly those fields. I am moving the block into `paint`, just before the dispatch, so both renderers only draw.

The bookkeeping has to stay ahead of the early returns. `renderCells` returns when there is no grid, the grid is empty, or either frame dimension is below zero. `renderViewCells` returns when there is no grid or either dimension is zero or less. In those cases the picture should still count as rendered with an empty image, so that repainting with the same inputs does not retry. That holds as long as the state is recorded before the call. I should check whether anything else calls `renderCells` or `renderViewCells` directly, because such a caller would no longer get the state updated. A test should check that a stale repaint bumps `m_renderCount` by exactly one on each path, that a repeat paint with the same inputs does not render again, and that an early return leaves the cells empty without being retried.